When a K7 packet is finished by majority vote over several copies of one second's frame, it is stamped with the stream position of the copy that completed the vote, not of the copy that first carried that content. The copies of one second can lie up to most of a second apart, so packet positions jitter and lose the sonde's one-second rhythm. Timing checks and the displayed packets then work from a shifted position. A decoded or displayed packet should carry the position of the first copy of its content.

Right now NordakPacketStack votes the group of stacked copies and hands the packet on to DecodeCombined with SRC.Ticks still set to the ticks of the frame that triggered the vote. In the acquisition test the fifth frame arrives at tick t, and the collected packet reports t, even though the same content first came in at 5000. The display test works the same way and reports 4 * kType1FrameSamples for five identical frames fed at n * kType1FrameSamples. Since DecodeCombined works out the sonde time from Ticks (the old correction used Ticks / 48000 against SpecTime), a late copy drags the estimate off.

I plan to rewrite p.SRC.Ticks just before quality is set and DecodeCombined runs. The new value is the oldest copy in the stack whose time field, from kK7TimeFieldFrom to K7TimeFieldEnd(type), matches the voted frame. I compare only the time field and not the whole frame, so copies with a corrupted byte elsewhere still count. If no older copy matches, the position falls back to the newest copy. The search is limited by the smaller of the group size and the stacked count. The time correction is moving into a stateful sonde clock anyway, and that clock depends on steady positions, so this fix goes in alongside it.

In the tests, the acquisition case should expect 5000, the first copy. The filtered display case should expect 0, and so should the Navis display case whose frames start at 0. The acquisition and filtered display cases should carry a comment saying the value is the first copy's position.